The finished output images currently leave the pipeline without any of the image-domain corrections. Bad pixels, masked pixels, fixed-pattern noise and luma shading stay in the depth, amplitude, flag and gray images, and no auto-exposure result is computed for either the depth or the gray mode. The gray path even carries a note that no gray correction runs in this build. These corrections, and auto exposure for both modes, should run on every frame. Output must keep its normal value coding and orientation, and nothing may change when a module is off or no calibration is loaded.

Right now `runGrayMode` copies the gray image, and with `bWithBg` the backgrounds, un-mirrored. It then converts each from the 2048-up or 2048-down coding through the local `toNormalCoding` and flips it back. The comment says plainly that this is only done because no gray correction runs. `finishDepthMode` saturates the 32-bit depth into 16 bits, optionally de-aliases, and flips depth, amplitude and flag. None of these images goes through the bad-pixel, mask, FPN or luma modules. The other files now supply setters for those modules, an `IMAGE_TYPE` enum and the `CRR_Run…` wrappers. This file is where the finished images have to be handed to them.

The gray correction has to run while the image is still in calibration orientation, so it goes before `PRE_FlipImage`. It also needs the background taken at the gray's exposure. The backgrounds are already copied with the same mirroring, so I pass `pusBgs[fix.ucValidBgId]`. I pass null when that id falls outside 0 and 1, which are the only slots the array has. The harder part is the value coding. FPN receives `ePixelGrayBgMode` and the zero value and luma receives `ePixelGrayBgMode`, so a module may convert the gray itself. Converting it again afterwards would corrupt it. So I record the coding of this frame's gray in a new fixed var, `eOutGrayValueMode`, seeded from `ePixelGrayBgMode` before the correction. A correction that converts updates it. Afterwards I convert only if it is still not normal, then reset it to normal. This is why `fix` becomes non-const in `runGrayMode`. The backgrounds are never corrected, so they are always converted.

`toNormalCoding` becomes a shared conversion in the correction layer, `CRR_ConvertGrayToNormal`, so the correction modules and this file use the same code. The background-only mode uses it too. I could keep the local helper and have the modules report whether they converted. But a per-frame coding field on the handle is simpler, and the modules can read and set it without a new return path.

On the depth side, the bad-pixel correction of the fused depth runs right after saturation and before de-aliasing. That way SDA sees cleaned depth in calibration orientation. Amplitude correction and the flag correction (the mask marking) run before amplitude and flags are flipped. Auto exposure for depth runs last, after the output info is filled. Gray auto exposure runs at the end of `runGrayMode`. When gray is a companion of depth, it uses the depth's amplitude and flags, so `GrayBgContext` gains `pusAmp` and `pstFlag`. These default to null, so the gray-only main mode passes nothing. The auto-exposure calls probably write their result into the output descriptors, so `desc` loses its const. All of these calls happen after the flips. I still need to confirm that the auto-exposure statistics do not depend on orientation, or that they expect output orientation.

The new include of the auto-exposure run header is needed here. The handle gains `pGlbBuffer_AE`. Its creation and teardown at init, and the header for `CRR_CorrectGray`, `CRR_CorrectAmplitude` and `CRR_CorrectFlag`, still need a look, to make sure those functions accept null images as this file assumes. `CRR_CorrectAmplitude` and `CRR_CorrectFlag` are called before the null checks on `img.pusAmp` and `img.pstFlag`.

A test should pin down several things. A 2048-down and a 2048-up gray come out in normal coding exactly once, whether or not the correction converted it, and `eOutGrayValueMode` is normal afterwards. An out-of-range `ucValidBgId` passes no background. With modules disabled, or without calibration, the output must match the previous output. Depth, amplitude and flags must still come out in the requested mirroring. A companion gray must receive the depth's amplitude and flags, and a gray-only run must receive none.